"Save As" on a playlist can destroy lists the user already has. When a new, never-saved list is saved at session end or on kill, nobody answers the dialog. The proposed name is taken as is, even if a file of that name now exists. This happens, for instance, when the Documents folder is gone and the list falls back to the home folder, where a List1.m3u may already be. Separately, saving a list onto a file that is open in another window overwrites it silently, even when reached through a linked folder. Neither save should ever replace a list the user has.

Today SaveDocumentAs proposes document.m_FileName for a new list. It only changes the folder, to the music folder or home, when the original folder is missing, and it keeps the same file name. NewDocument picked that name as free in Documents when the window was made, but it may no longer be free in the fallback folder, or something may have taken it since. The unattended service used on termination returns the proposed name unchanged, so the close path writes over whatever is there.

My plan is to move the "first free ListN.m3u" loop out of NewDocument into a repository method, FreeListPath(folder). SaveDocumentAs can then renumber whenever the folder is elsewhere or the proposed name is taken. The check is a new NameTaken helper based on lstat, so a dangling symlink also counts, because a write would follow it. The unattended service also moves somewhere shared and gets a second guard: it cancels instead of accepting a taken name, which covers a race after proposing. I considered refusing the save outright instead of renumbering, but then session-end saves would just be lost.

For the second problem, after the same-path shortcut I ask the repository for the window holding the chosen name. OpenWindowOf probably compares by file identity, which is what the linked-folder case needs. If the window belongs to another child, I warn and return false, because that window would keep showing stale songs and close without asking.

Tests should pin two cases. First, with Documents removed and a home List1.m3u present, an unattended close saves to List2.m3u and leaves List1 intact. Second, Save As through a linked folder onto an open list is refused: the message text is exact, and the file, the other window's songs, and the fresh document's name and m_bNew are all unchanged.